When the phonetic font is missing and I change only a word's explanation in the browser and save, the stored example should stay exactly as it was. Only the edited field should change, in both the word list and the learning list.

The test seeds "cherry" with the transcription 'tʃeri in WordTable and TempTable, edits only Edit2 to 樱桃, and calls Button4Click. It currently expects two columns to change in each table. One is Explanation. The other is Example, set to PRichTextSource(form->ReSent). That means it accepts a save that writes the example editor's rich-text source back over a stored example nobody touched. That round-trip can alter the stored text, so the expectation should be that the example stays as stored, like the transcription.

I am dropping the Example expectation so that each table expects only the Explanation change. Because the test compares the whole bank, any leftover change to Example, or to Phonetic, now fails it. The Button4Click save path still needs a look, to confirm it leaves the example alone when ReSent has not been edited.